When the simulator serves a real serial port through --device and the adapter is unplugged, the device hangs up, and the simulator cannot recover on its own. The wanted behaviour is that it waits for the adapter to come back at the same path, re-opens it and carries on serving. Anyone running it under a supervisor, or in a script, should be able to ask for it to exit on a hang-up instead, using a --exit-on-hangup option.

Today Open() opens options.device directly, applies MakeRaw at lineBaud and stores the path as toolPath. Run(int stopFd) returns void and only serves frames until stopFd becomes readable. Nothing handles the descriptor hanging up, so an unplugged USB adapter leaves the simulator holding a dead fd. Over the pseudo-terminal this is less of an issue, because slaveFd is kept open so the line survives the tool closing it. A real device has no such guard.

I am moving the open-and-raw step into OpenDevice() so that Open() and the recovery path share it. OpenDevice also records deviceNode, the canonical node that the path resolved to. The device path is often a symlink such as /dev/serial/by-id/…, so both that link's folder and the real node's folder matter when waiting. AwaitDevice(stopFd) watches those folders with inotify rather than polling on a timer. It returns nothing once the device is open again, 0 when asked to stop, and 1 when exitOnHangup is set or the wait cannot be set up. Run then returns an int exit status, and the caller, probably main, needs to pass it on. The folder choice has an edge case: /dev/serial/by-id vanishes with its last adapter, so I walk up to the nearest existing parent. Open() keeps its "cannot open" message, now printed after OpenDevice fails.

Tests should cover these points. Parsing --exit-on-hangup sets the flag. A hang-up with the flag makes Run return 1. Signalling stopFd while waiting returns 0. A device node that reappears is re-opened at the same line speed.